The work-mode dialog offers a choice between the simulator-compatible scenery reader and the classic line-by-line reader, but the app does not remember it. After every restart it falls back to the default. The chosen reading mode should be saved with the other settings and restored at startup.

Right now ReadFinishStartupSettings restores OwnerMode and InterpolateStepsMode, and WriteSettings persists the map and appearance flags. AppSettings is gaining a SimulatorReading flag that defaults to false, but neither function touches it, so the checkbox state is lost. I'll read it in its own Step under a "Reading" key, as a boolean "Simulator" with def.SimulatorReading as the fallback. That way a missing or broken entry goes through the same dialogs path as the other startup settings. I'll write it after the "Appearance" key and before Flush, so it reaches storage with everything else.

A plain bool fits while there are only two readers. The mapping between SimulatorReading and TWorkMode's SceneryReading enum, in both directions, still needs a look where the work mode is filled from settings and copied back. The command-line --reader option is separate and should not touch saved settings. A test should write true, read it back, and check that a store with no "Reading" key gives the default false.